Several source files define their own small file-local helpers under short, generic names. This dialog file has one that truncates a string to a given length, and other files have similar number parsers, minute spans, unit constants and placeholder replacers. When sources are compiled together in one translation unit, or simply read side by side, these names can clash or be confused with one another. I want each file-local helper to have a distinct, descriptive name, so the project builds cleanly however its sources are combined. Behaviour must not change: every exported field must be truncated and parsed exactly as it is today.

In the range selection dialog source there is a helper called `Cut`. It takes a string_view and an int length and returns a `std::string` of the first `length` characters, using `substr(0, static_cast<std::size_t>(length))`. It is probably file-local, sitting beside `WithoutBlanks`. The constructor uses it to seed `prn.odotStationId` from the location, truncated to `kOdotStationLength` and then trimmed by `TrimBlanksAndControls`. `ConfirmFields` uses it several more times: for `f.stationNumber` (the ODOT length or `kPrnStationLength`, depending on `IsOdotType(type)`), for the six-character lane configuration code, and for the leading characters of the state FIPS, restriction and functional class list texts before they are parsed or stored.

The problem is the name. `Cut` is generic enough that another translation unit could easily define its own `Cut`. Other sources in the project already carry the same kind of generic helpers: `Number`, `Whole`, `Minutes`, `ReplaceAll`, `RowOf`, and two different inches-per-centimetre constants. If those files are merged into one compilation unit, their anonymous-namespace definitions meet and conflict. Even without merging, a bare `Cut` says little about what it does.

I am going with a plain rename to `CutTo`, which reads naturally at call sites, as in `CutTo(config.text, 6)`. I considered two alternatives. One is wrapping each file's helpers in a uniquely named namespace, but that adds nesting and qualification noise for a one-line function. The other is replacing the helper with `std::string(text.substr(...))` inline at every call, but that repeats the cast and conversion many times. A rename keeps every call site's shape identical and is trivially reviewable. The companion renames in the other files follow the same idea, each picking a name that is unlikely to collide, so this file should match that pattern.

No behaviour changes, so the edge cases stay exactly as they are. `substr` already clamps when the length exceeds the text, so short station IDs and list texts pass through whole. A negative length would cast to a huge `size_t` and also yield the whole string. I am not touching that. Every reference must move to the new name, including both ternary branches in `ConfirmFields` and the constructor's use. Other files that may refer to a function of this name probably do not exist, since it looks file-local, but a project-wide search is still worth doing.

For testing, the existing dialog tests should keep passing unchanged. Those tests include the one checking that CSV columns replace the report options, which relies on its own renamed `DialogRowOf` helper. A useful check pins down `ConfirmFields` output for an ODOT type and a non-ODOT type: station numbers truncated to their respective lengths, a six-character lane config code, and FIPS, restriction and functional class values taken from two, one and two leading characters. Building the affected sources together in a single unit would confirm the collisions are gone.